When every connection slot is full, each new connection immediately ends the oldest connection that has not yet proven the channel secret. Under a flood of short-lived stranger connections, this can end the app's own connection while its first line is still arriving over a slow link. The app's connection should survive that, and strangers' idle connections must still not be able to keep the app out.

Today, when the slots are full, `evictOldestUnproven` ends the first unauthenticated connection in the list, however young it is. That is what stops idle strangers from holding every slot. But a stranger flood makes each accept evict someone, and the app's connection, mid-first-line, is often the oldest unproven one. I can't simply refuse new connections instead, because then idle strangers would keep the app out again. So each `Connection` will say when it becomes endable. A silent one becomes endable after `idleGrace` (100 ms). One that has sent bytes becomes endable only after `firstLineTime` (1 s) has passed since it started. When none is endable yet, the server waits for a slot to free, and new connections sit in the listen backlog meanwhile.

To tell whether bytes have arrived, I set `heardFrom_` before the read. I also peek the socket, since data may be unread because the reader thread hasn't run yet. `evicted()` lets the room check skip connections that are already ending. Proven connections are never ended. A test should flood connect-and-hang-up strangers and confirm that every app connection, its first line sent in two parts with a pause between, gets served.